Two pictures that differ only in their last few characters, as pictures made alike do, get digests from `picture_digest` that differ in only a few bits. That is too weak for telling marked pictures apart and returning each to its own item. Texts that differ anywhere should differ across the whole digest. The page must compute the same value, so both sides need updating.

Today `picture_digest` runs FNV-1a over the UTF-16 code units in four lanes, with unit i going to lane i mod 4. It folds the lanes by starting from lane[0] and then, for each later lane, XORing it in and multiplying by kPrime. A change in the last unit only touches the final step of one lane. FNV's multiply carries bits upward only, so the low bits of the difference stay small, and the fold mixes no further. Near-identical pictures therefore get digests that are close together. I will add the MurmurHash3 64-bit finalizer as a local `mix` helper. I apply it to each lane before folding and once more to the folded result, so one changed unit spreads into every output bit. I keep the lane structure and the ":<units>" suffix so the format and the page's algorithm change as little as possible.

Every expected value in the digest table changes, and the page's copy of the algorithm and its test table must be updated to match. The header comment needs to describe the finalizer. The digest is only made and read within one run and never stored, so there is nothing to migrate. Tests should pin the new values, including pairs that differ in their last one to three characters. The save-past-the-limit test should use pictures with a long shared prefix so each one still returns to its own item.